The main window now keeps a journal of each game it plays: after every move it writes the game to a file in the user's documents folder. The window benchmarks do not account for this. Either the journal writes into the documents folder of whoever runs them, or it quietly distorts the two-click move timings. I want the existing window benchmarks to run with no journal at all. I also want a separate benchmark that measures a move with the journal on, writing into a throwaway folder, so we can see the cost of replacing the file on disk after each move.

The benchmark's main sets the offscreen platform and the dummy SDL audio driver, then runs TwoClicksMove. That function opens a window with or without guidance and alternates king moves through real clicks. The window decides where to write from JournalFolder. If KAZEBAN_JOURNAL_DIR is set and non-empty, that folder is used. If it is set but empty, there is no journal. If it is unset, the journal goes to "KAZEBAN" under the documents location. So as things stand, every benchmark window would journal into the real documents folder. That pollutes the user's files and adds disk work to timings that are meant to measure clicking and drawing.

The environment variable is the lever the window already offers, so I will use it rather than add a new constructor parameter. In main I set KAZEBAN_JOURNAL_DIR to an empty string with overwrite, so every benchmark starts with no journal. TwoClicksMove gains a journal argument that defaults to false. It creates a QTemporaryDir and, only when journaling, points the variable at that path before OpenWindow. Right after the window opens I set the variable back to empty. The folder is read when MainWindow is constructed, so the window keeps its path while later windows are not affected. The QTemporaryDir is declared before the window, so it is destroyed after it, which means the journal's files outlive the window using them.

One edge case is a journal that silently fails to write. The benchmark would then look cheap and still pass the move count check. I guard against this after the loop: if journaling was on and the temporary folder is empty, the run is skipped with an error. The existing check that s.TESUU equals the number of moves made still applies. I need QDir and QTemporaryDir for this.

The new benchmark is BM_TwoClicksMoveWithJournal. It runs without guidance, so its only difference from window/two_clicks_move is the journal. It is registered as window/two_clicks_move_with_journal in milliseconds, like the others. Comparing the two numbers gives the per-move cost of writing, flushing, renaming and syncing the folder.